After "Generate all" finishes, its report box only tells how many projects were generated. Projects that have a publish address then have to be published one by one with their own buttons. When any generated project has a publish target, the report should offer to publish them all at once.

Today, each project window has a TPublishAction with its button. That action asks for the password, shows the plan and reports the result. The Generate all report is a plain box with no link to publishing. I want one entry point that takes the report text, the parent widget and the list of windows that were written, plus whether all of them were written. It picks only the live windows whose Generator().Extras().PublishTo is set and that have a TPublishAction child. If none qualify, it shows nothing and returns false, so the caller can show its usual report. If some qualify, it shows the report with an OK/Cancel question about publishing that counts those sites. The box is Information when every project was written and Warning when some were not. On OK it calls publish() on each action in turn, so every step, including the plan box and the password, works exactly as the button does. Because windows can close while boxes are open, I hold QPointer and skip any that are gone.

The existing test publishes with the trusted key and the password, then checks the plan box and that style.css is still on the server. I extend it to call the offer for the one window with a fixed password and three scripted answers: OK to the offer, Cancel to the plan, then OK to the "прервана" box. The test should check that exactly three boxes appear, that the first ends with the count question, that the second is the plan mentioning style.css, and that the call returns true.